A conveyor's counter-jump guard allows a fixed 1 000 000 kg per statistics interval. At 2 500 t/h a 30-minute interval carries about 1 250 000 kg, so a big belt's normal output is thrown away as a "jump". The allowance should grow with the interval length. A real jump, including a counter wrap, should be logged with the conveyor and the dropped amount. A terminal coming back online should be judged the same way. Journal hours whose date does not exist in the calendar should be logged with conveyor, date and hour, and counted.

Today the guard on each counter step is a single constant of 1 000 000 kg per interval, whatever the interval length. That works for short spans or small belts. Set a big belt to 30 minutes, though, and its whole interval's production exceeds the limit and is discarded as a counter jump. The statistics then show nothing for exactly the belts that carry the most. The limit is a rate, so it should scale with the minute span: 1 000 000 kg for each minute of the interval. A 15-minute conveyor then accepts 15 000 000 kg and refuses 15 000 001.

The alternative would be to raise the constant until big belts fit. That weakens the guard for 1-minute conveyors, where a real jump of a few million kilograms would then be counted. Scaling by the span keeps both cases honest.

A refused step must not stall the conveyor. The previous counter has to move to the new reading either way, or every following cycle would measure from the stale value and be refused too. A counter that goes backwards, such as 500 to 400, is a wrap. Its modular difference is 999 999 900 kg, far over any limit, so it is refused like a jump rather than needing a case of its own. Each refusal should leave one line in the system log naming the conveyor and the amount in kg. Right now an operator has no way to see that production was discarded.

The terminal going offline is the edge case I want pinned down. While it gives no counter, the intervals should close with zero production and the last good counter must stay valid. When it returns, the first reading differs from the remembered one by whatever the belt carried meanwhile. That difference passes through the same guard: a 5-minute conveyor gets 4 000 kg added to the interval that the return cycle closes, and 5 000 001 kg is refused and logged. After that, the next interval counts normally again.

The journal path needs similar visibility. Hours dated on a day the calendar lacks, such as 29.02.2023 or 29.02.2021, cannot be stored. Each one should produce a log line with the conveyor, the date as the terminal gave it and the hour, plus a running total. That total should come from a process-wide counter on TStatQueues, so tests can read it before and after.

The tests should check the log text itself, so they need a real field monitor that collects lines. I'll build a TFormConvField in a temporary working directory, resetting the configuration root before and after so it starts empty, and strip the timestamp prefix before " | " from its LogLines. The cases to pin down are:
- A 30-minute big belt that reports 2500.02 t/h and logs no jump.
- Exact limit boundaries at spans 1, 15 and 30, plus the wrap, checking accumulated kg, the counter moving on, and exactly one log line carrying the dropped kg.
- The offline-and-back sequence, with both an allowed and an excessive carried amount.
- Two impossible-day hours, each named in order with its running count.